The rule for projecting a point onto a segment (longitudes scaled by the cosine of the point's latitude, the fraction clamped to 0..1) is written out three times: in project_on_segment, in return_to_route and in the LegSnapper::snap candidate check. The geometry and navigation code also carries its own JSON writing and reading. I want one shared projection rule that gives the same results as today, and core code that no longer depends on the JSON layer.

Today project_on_segment computes dy, dx and len2 itself. It leaves the fraction at 0 when len2 is zero, clamps it with min_num and max_num, and interpolates the point. return_to_route and the snap lambda repeat the same steps with small local differences: precomputed kv or kp, a reused ka, and clamp01 in place of the inline clamp. Any fix to one copy can drift from the others. I will put two inline helpers next to project_on_segment in the header. segment_fraction takes the scale k as an argument, so a caller that tests one point against many segments computes the cosine once. point_at does the interpolation. Keeping the fraction and the point separate matters because snap can change t after the fact, when the window floor pulls it back, and then needs the point for the new t. The helpers keep the current order of operations. k·p.lng computed in the loop equals the hoisted kv, and (b.lat−a.lat)·t equals dy·t, so the output should not change.

The write_json and read_lnglat functions, the json forward declarations, the geo::read_lnglat using-declaration and write_opt all go. Their callers probably need to move to a serialization layer, and that still needs a look. Tests should pin exact equality of project_on_segment, snap and return_to_route outputs against known fixtures. They should also cover the zero-length segment (t = 0) and a NaN fraction, which should fall to 0.